When a report image can't be written, the failure is lost today. A full disk or a size limit turns into a bool or a truncated file, and a failed create is dropped. The report should say which file failed and give the system's reason, and this should include failures that surface only when the file is closed.

Today TzorNewFile::Write returns a bool, and the file is closed only in the destructor, where any error is thrown away. CreateNewFile reports crFailed but not why. WriteNewReportFile swallows all of this: on crFailed it returns a result with no file, and a false from Write just stops the loop. As a result the caller cannot tell a full disk from success, and some file systems report a full disk only at close time. I'll make Write raise EzorFileError carrying the system's message, and add an explicit Close that raises the same way. If the file is destroyed without Close, it is still closed, but any failure goes unseen. CreateNewFile gets an optional reason string that defaults to null, so existing callers keep compiling.

I'm choosing exceptions over threading the bool further up the stack, because the message has to travel with the failure. In the POSIX version, a write that returns zero would loop forever, so I treat it as ENOSPC. On Win32 I treat it as ERROR_DISK_FULL. Close invalidates the handle before closing, so the destructor won't close it a second time even when Close fails. A source stream that fails part-way should still yield a partial file, so I catch read errors separately from write errors. Tests should check that a refused write and a refused create both surface with a reason.